Child windows such as the employee editor reach into the main frame to toggle its toolbar keys and menus themselves. That ties each child to the frame and scatters NEW-key state logic across windows. The children should stop driving frame widgets directly, and the NEW key should still end up correct after the editor closes.

Right now FrmEmpEdit overrides done(): it calls QDialog::done and then finds FrmMain::current() and re-enables the NEW tool button according to BasSecurity::HasRight(Right::CreateEmployee). That override is the only reason this file includes FrmMain.h. The employee list now declares its toolbar state through frameNeeds(), and the editor is now opened through WindowRegistry::run with the list passed as a parameter. When the editor closes, FrmEmployee::ObjEdit_Closed calls frameNeedsChanged(), and the frame then reapplies NEW's state. The dialog's own re-enable is therefore redundant and, worse, it can fight the frame's bookkeeping. So I drop done() and the FrmMain include. Keeping done() as a thin hook was an option, but the list already owns this state.

I still need to check that something emits a close signal wired to ObjEdit_Closed, and that done() is no longer declared in the header. A test should pin that after the editor is cancelled or saved while the list is the active window, NEW matches the CreateEmployee right. It should also pin that NEW stays disabled when another child is active.